Control characters in file names, or in the DIRECTORY argument itself, currently reach the output unchanged. They can break the rows of the listing or upset the terminal. The separator check also misses some control characters: it looks only at the first byte, so multi-byte ones get through. Names should show such characters as "?". The separator should accept a tab but no other control character, using the same rule. The help should describe both this and when the -o file is replaced.

Today IsSeparatorAllowed requires valid UTF-8 of exactly one character, then inspects only the first byte. It accepts a tab or anything at 0x20 or above except 0x7F. That first-byte test only covers single-byte controls. A multi-byte control character, such as one from the C1 range, starts with a byte above 0x7F and so passes. The project is getting a single notion of "control character" for printing names, which SanitizeName expresses. I want the separator check to reuse it instead of keeping a second hand-written byte rule that can drift. So tab is allowed first, explicitly, because it is a deliberate column break. Any other separator must be valid UTF-8, one character long, and unchanged by SanitizeName. Anything the sanitiser would rewrite to "?" is then rejected.

The help text needs two updates. It should say that control characters in names and in DIRECTORY appear as "?". It should also say that -o replaces FILE only once the whole output is written. That wording probably follows a write-to-temporary-then-rename step that still needs a look in the output code, to confirm the text is true. Tests should pin down several cases: "\t" accepted; ";" and a multi-byte printable character accepted; "\n", DEL and a C1 control rejected; and an empty or two-character separator rejected. Another test should confirm that a name with an embedded newline prints with "?".